The benchmark's setup writes the editor's settings file by a hard-coded name and a hand-built "Library"/"LIB0" key, and it ignores whether the write worked. When the write fails, the run goes on against a missing library list and gives misleading numbers. It should use the suite's shared settings names and stop, naming the file, when the write fails.

Today main() builds a platform::Profile from folder + "Tebrix_Drafter.INI" and calls WriteString("Library", "LIB0", ...), casting the result to void. If that write fails, LoadLibraries reads an empty list and the benchmark measures the wrong thing without any error. The file name and the key layout are also spelled out here by hand. Elsewhere the library list is now declared once next to kEditorSettingsFile as kLibraryList, and the loaders and the settings dialog read and write it through profile.Set and profile.Get. Keeping a private copy here means it drifts the next time the list's format changes.

I build the profile from kEditorSettingsFile and write slot 0 with profile.Set(kLibraryList, 0, ...). On failure I print "cannot write" with profile.Path() to stderr and return 1, the same way the earlier bench::WriteOrExit calls exit on failure. Any check of this should cover the failure exit as well as a normal load.